Today the player forgets everything about a lesson when it closes. Reopening a file starts from the beginning, with the loop, speed, drill settings, chosen subtitle file and sentence scores all lost. Lessons should reopen as they were left. The learner should be able to wipe a lesson's memory on purpose and see a summary of it. If a damaged memory database has to be set aside, the learner should be told.

The window header declares the main window class, which owns a LessonController through lesson_ and turns menus and keys into commands on it. There is no way to give the controller a persistent store yet. So I add setLessonStore, taking ownership of a lesson::LessonStore and passing it to the controller's setStore. I forward-declare the class in a lesson namespace so the header doesn't have to include the store's header.

The store may report something about its opening, such as a damaged database moved aside. Showing that as a warning inside setLessonStore would risk a dialog before the window exists. I defer it with a zero-delay single-shot timer, so it appears once the event loop runs. Two private member functions, forgetLesson and showLessonSummary, back new context-menu entries that are enabled only while a lesson is open. forgetLesson asks for confirmation first, because scores are erased along with the place and loop. A test should check that an empty notice raises no warning and that declining the question leaves the lesson's memory intact.